The opening movie on the title form cannot be skipped. Clicking it does nothing, so the user has to wait for it to finish before the title goes on to the slide show. A left click on the movie should skip it and move on at once, the same way the movie ending does.

Today, when no `make_player` factory is supplied, `TForm5` builds a `MoviePlayer` on `DXDraw1` and sets only `on_end`. When the movie ends, that callback calls `aviclick()`, guarded by `DXDraw1->isVisible()`. The movie is drawn by `MovieView`, which does not react to the mouse, so clicks on it are lost. I mean to give `MovieView` an `on_click` callback that fires from `mousePressEvent` on a left button only. `MoviePlayer::set_on_click` will expose it, because the view is private to the player.

In `TForm5` I register the same action as `on_end`, with the same visibility guard. That keeps the form talking to the player rather than reaching into its widget, and matches the existing `on_end` pattern. The player comes from `make_player` in tests, so this path is probably only exercised by the real player. A test should check that a left press on the view triggers `aviclick`, that other buttons do not, and that the form's comment reflects both ways of moving on. I still need to check whether a click followed by the movie ending can call `aviclick` twice. If it can, `aviclick` should be harmless once `DXDraw1` is hidden, or the handling needs another look.